The source files do not follow one consistent layout. Some constructors wrap the initializer list onto its own line. Long calls break their arguments at different places. A small struct is written on one line while similar structs elsewhere are spread out. Include order drifts from file to file, and the same drift shows up in the test sources. Every edit then risks reformatting noise in review, and people argue about style by hand. The wanted outcome is that the whole codebase, tests included, matches the project's formatter configuration, with no change in behaviour.

In CInitLanguage the code already works, but its layout does not match what the formatter produces. The constructor puts `: m_skinFolderName(QStringLiteral("skin"))` on a separate line, where the formatter joins it to the signature. The `entryList` call in `refreshLists` breaks right after the opening parenthesis, not after the first argument. `localeForLanguage` declares `struct Row` on a single line. The `QSettings marker` construction in `isFirstRun` breaks after its second argument, where the formatter can fit a third on the line. None of this is a bug. It is the gap between hand-written style and the tool's style, and it turns into diff noise as soon as someone runs the formatter on a file they touch.

I am running the formatter over the tree rather than hand-editing these few places. Hand fixes drift again, and the point is that the tool's output becomes the baseline. The cost is that I accept its choices even where they read worse. The clearest case is the `kRows` table, which it packs two entries to a line in aligned columns. I could protect the table with formatter-off markers or add a trailing-comment trick to keep one row per line. For this pass I leave it as the tool emits it and do not special-case it. The same goes for the test files: include order gets sorted alphabetically (the `app/` header moves before `core/`), and long `QTest::newRow` chains, `QCOMPARE` arguments and `QRegularExpression` literals get rewrapped.

The thing to be careful about is that reformatting must not change meaning. String literals and regular expressions are split only between concatenated pieces, never inside one. The escaped sequences in the translation-key regex have to survive byte for byte. Reordering includes could expose a header that relies on another being included first. `CloudErrorTexts.h` moving before `CIniFile.h` probably needs a look to confirm it is self-contained.

No new test is needed, since no behaviour changes. The existing suites are the check: language-list sorting, locale mapping, the first-run marker, the translation-key scan, the tile rights tables and the XML output comparisons should all pass unchanged after the reformat. A second formatter run should then produce no further changes.